The preferences tests expect user-facing messages and captions to be the raw lookup keys, such as "NoSuchDir", "CantFindLngFile" and "N/A". That holds only while no language file supplies text. The dialog should show readable built-in wording when no translation is loaded, and the tests should check for that wording rather than for the internal keys.

Today the text lookup probably returns the key itself when no language is loaded. So a missing undo folder shows the warning "NoSuchDir", and the space-on-disk caption reads "N/A". The tests MissingUndoFolderIsRefused and ChosenLanguageIsLoadedAndWrittenAtOnce compare against those literal keys. Once the lookup falls back to a built-in English table, the keys are no longer what appears. I could hard-code the English sentences in the tests, but that duplicates the table and breaks whenever wording is edited. Instead each test can ask for the built-in text by key through a helper, BuiltInText. The expectations then stay tied to the key and still prove that the fallback text, not the bare key, reaches the user.

BuiltInText has to exist in the shared message code and return a C-string. It is used both with EXPECT_STREQ and with EXPECT_EQ against shown_[0].text. In the EXPECT_EQ checks, shown_[0].text is probably a std::string, so the comparison is by value, not by pointer. The other checks stay as they are: the flags still expect MsgIconWarning, undoDirChanged stays false, UndoDir is left unchanged, and Language stays empty. Other tests that compare against raw keys probably need the same treatment, which still needs a look.